The source pane's editor gets its gutter width from a number private to its own file, while the main form's diff view code keeps a separate gutter width of its own. The two can drift apart. The pane editors should take their gutter width from one definition that the rest of the window can share.

Today the TSourcePane constructor builds its editor with NewEditor(names.Editor, this, kSourceGutterWidth). That constant is 28 and sits in an anonymous namespace in this file. The main form's layout file has its own kDiffViewGutterWidth of 18, also in an anonymous namespace. Nothing ties the two values together, and the diff page probably passes its own number to NewEditor in the same way. So a change to one width leaves the other alone.

I will drop the local constant and pass a shared kPaneGutterWidth, declared where both files can see it, probably the source pane header. The main form's local constant goes as well, and its remaining use needs a look so it can take the shared value. Whether the shared value should be 28 or 18 needs checking against how the panes should look. NewEditor's signature stays the same, so callers keep passing a width. A test could check that both source pane editors, and any diff view editor built with NewEditor, report the same gutter width.